An arc whose centre fits in the 16-bit plane but whose circle reaches past it gets written without error. Reading it back then yields a point outside the plane. The writer should reject such arcs with Res_Valor_Fuera_De_Rango so the round trip stays faithful.

Today Escribe_Arco checks that the first and last points fit in the plane. Negative radii go to Escribe_Linea. For real arcs it also checks that the centre fits. When the file is read back, the three points are recomputed on the circle, so a point like the middle one can land anywhere on it. A circle with its centre near the edge can therefore decode to a coordinate that does not fit in 16 bits. The honest fix is to require the whole bounding box of the circle, centre plus and minus the radius on both axes, to pass Cabe16. Checking the exact middle point would be tighter, but the decoder's choice of points is probably not something I want to copy here.

I widen the centre and radius to int64_t before adding them so the sums cannot overflow. This box check replaces the old centre-only test. A centre far off the plane still fails, because the box around it does too. The circle writer has the same gap on X, and it gets a matching bound. The tests should cover an arc whose centre and ends fit but whose bulge passes the edge, plus a circle whose centre plus radius overshoots. Both must return the error and leave the target untouched.